On the program's first start, before anyone has chosen an encoder tool, the export dialog should propose the build's own tool. In the build tree that tool sits in a different folder from the show program, so a proposal that looks only beside the show program probably finds nothing. The user should get a working path without having to browse for one.

The dialog's Sonpress file name field is filled from the saved setting. When nothing has been saved yet, the default it falls back to probably assumes the tool sits next to the running program. That holds for an installed layout but probably not for the build tree, where SONPRESS_PROGRAM points somewhere else. I want a test that opens the dialog with no tool chosen, reads EditSonpressFileName, and checks that it names the same file as SONPRESS_PROGRAM. It then closes the dialog with BtnClose.

I compare with fs::equivalent, using the error_code overload, rather than comparing strings. Separators, relative parts and case could differ while the path still names the same file. The error_code overload also means a missing file just fails the check instead of throwing, and the proposed path is streamed into the failure message. Like the end-to-end test, the test is guarded by #ifdef SONPRESS_PROGRAM. The fixture should leave the setting empty, and the default lookup probably still needs changing so that it also searches the build tree's tool folder.